A mirrored picture on a proxy item shows the wrong part of the texture. When its content texture is padded to a power of two, the flip spans the whole texture, padding included, rather than only the used picture area. Mirroring should stay inside the picture and match how graphics items already mirror.

CVGPRProxyItem::reenderContent builds the "mirr" uniform as a QVector2D of 0 or 1 per axis from the mirror mode: 1 flips left to right, 2 top to bottom, 3 both. Those 1.0 values reflect across the full texture coordinate range. When the texture is padded to a power of two, the used part ends at textureContent->scaleX and scaleY, so the flip pulls in padding. CVGGraphicsItem already passes scaleX/scaleY per axis, with a comment saying why. I could copy that inline logic here, but I'd rather have one shared helper that maps (mirror, scaleX, scaleY) to a QPointF, next to setPictureUniforms, and call it from both items so they can't drift apart again.

The QVector2D include then goes unused. The uniform becomes a QPointF where it was a QVector2D; both should probably upload as vec2, but that needs a check. A test should pin down each mode: 0 gives (0,0), 1 gives (scaleX,0), 2 gives (0,scaleY), 3 gives both. An unknown mode should also map to zero, as the old default branch did.